The test sources and the CLI code have drifted from the project's formatting style. Several lines run past the column limit, and some include lists and using-declarations are out of alphabetical order. Adjacent string literals that are split to end a hex escape such as "\x02" sit on one line, where they are easy to misread. The wanted outcome is that every file matches the formatter's output, so a formatting check passes and later diffs carry only real changes. No behaviour or test expectation may change.

The replay test fixture holds its `lines` helper as a one-line static function that goes past the column limit. Two places in the file build byte sequences out of adjacent literals: the input in `DefaultDecoderPanes` and the expected hex-pane output. The literals are split so that "\x02" ends before the digits that follow and those digits are not read as more hex. The `UsageErrors` loop packs several `runCli` calls into a braced list, and that list wraps in a way the formatter would not produce. The other test and CLI files have the same kind of drift: long `fprintf` and `runCli` calls, a misplaced `<algorithm>` include, and a recorder header and a `using` declaration out of order.

I am reformatting and nothing else. The `lines` body moves onto its own lines. Each adjacent literal goes on its own line, which makes the deliberate split after "\x02" easy to see, and the bytes stay exactly the same. The braced list in `UsageErrors` is rewrapped. I am not merging the split literals into one string, because "\x021" would change the byte. I am also not inventing some other escape for it. Keeping each piece as a separate literal is the form the formatter preserves.

The risk is small. Concatenation of adjacent literals happens at compile time, so the expected strings keep their content. Sorting headers could matter if one depended on another being included first, but these are standard and project headers, which should not. Nothing new needs testing. The existing tests passing unchanged, along with a clean formatter run across all the touched files, is the check.